Two text-file helpers misbehave on a shared farm. Reading a file's lines can hang the whole tick for ever: if a named pipe or other non-regular file sits where a text file is expected, opening it waits for a writer that may never come. Writing lines "quickly" through a temporary file leaves the result readable only by its owner, and replacing an existing file silently drops that file's permissions. Nodes and Remotes may run as other users, so they can lose access to files the Master writes. Reads should never block on a non-regular file, and writes should give sensible permissions.

Today ReadTextLines opens the path with a plain QFile in read-only mode and reads up to the limit. For a regular file that is fine, but if a FIFO has been put in the file's place, the open call itself blocks until some writer appears. That stall happens inside the tick, so everything else the daemon does stops with it. Checking the type with QFileInfo before opening would leave a gap between the check and the open, and it does not change the fact that a plain open of a FIFO blocks. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a pipe. Then I fstat the descriptor I actually hold, and only if S_ISREG is true do I hand it to QFile with AutoCloseHandle. Directories, pipes and devices are all turned away the same way, with a false return. The handle has to be closed by hand on every failure path before QFile owns it. O_NONBLOCK has no effect on reading a regular file, so the read and the error check after it can stay as they are.

WriteTextLinesQuickly uses QTemporaryFile named path plus ".XXXXXX", writes, flushes and renames over the target. QTemporaryFile always creates its file with mode 0600, and rename carries that mode over. So a fresh file is owner-only, and a replaced file loses whatever mode it had, which breaks Nodes and Remotes running as another user. Calling chmod afterwards with a guessed mode would need the umask, and reading it means calling umask(), which changes process-wide state. A simpler approach is to create the temporary file with a plain QFile open using WriteOnly | NewOnly, which gets the normal 0666-less-umask creation. I pick the name myself: the path, a dot, and a random number in base 36 from QRandomGenerator, retrying up to 15 times if the name already exists. Before creating it, I stat the target. If the target exists, I fchmod the open temporary file to the target's st_mode & 07777, so the replacement keeps the old mode. stat follows symlinks, which probably is what callers expect.

Error handling changes shape. QTemporaryFile used to clean up after itself, so now any failure after the file is created must remove the temporary file explicitly. That covers a short write, a failed flush, a failed fchmod and a failed rename. I collect a single reason string: the QFile errorString for I/O problems, strerror(errno) for fchmod and rename. I close the file before renaming and report that reason through the optional error pointer. If none of the 16 attempts can create a file, the last errorString is what gets reported.

The other changes that go with this are test-side: the FarmEndToEnd fixture moves into the shared scratch-farm header, and HandedOut and StartNode become helpers there. The callers of these two functions should still get a quick look, in case any relied on reading something other than a regular file.

Tests should pin down several things. Reading a path that is a FIFO with no writer returns false promptly instead of hanging. A new file written quickly gets 0666 less the umask, not 0600. Replacing a file with, say, mode 0644 or 0640 keeps that mode. A failed write leaves no stray temporary file next to the target.